The comment on applyControls says it copies the controls "into the record", which suggests it writes the whole settings record. It should say plainly which settings the options dialog actually writes, so callers know what is left untouched.

The declaration of applyControls takes the OptionsControls and a TClockSettings reference. Its comment says the controls go "into the record". That reads as if every field of the settings could be overwritten. The intent is narrower: only the settings that belong to the options dialog should be touched, and which ones those are is probably decided by a settings schema rather than a list kept in this function. I reword the comment to say the controls are copied into the settings the schema marks as the dialog's. I keep the parts that still hold: the offset is stored as typed, and the caller has already checked it and replaced a text that does not read.

This is a wording change only, so the signature stays the same. I still need to check that the implementation really limits itself to schema-marked settings. If it does not, it should change along with the comment. A test worth having fills TClockSettings with sentinel values outside the dialog's set, calls applyControls, and checks that those values are unchanged.